Making a rollback record hashes the whole ROM at every injection, one byte at a time. On large images this is a noticeable cost each time. I want a quicker hash. It must still tell different images apart and give the same value on any machine, whatever its byte order. It must also treat an extra trailing zero byte as a different file.

Today `rollback_hash` is FNV-1a. It does one XOR and one multiply per byte, starting from `RollbackHashStart`. That inner loop is the whole cost, and it runs over the entire ROM. I will keep the signature and the start constant. The body will take eight bytes a step instead. I assemble each word little-endian from the bytes rather than reading memory directly, so the result does not depend on the host. Each word is multiplied by one constant, XORed into the state, rotated, and multiplied again. A byte-wise hash cannot be sped up in place, and this mixer is strong enough for telling images apart. The header comment should drop "FNV-1a" and say the hash is not meant to resist a forger.

The tail needs care. The leftover bytes (0 to 7) are packed above a low byte that holds their count, and this is always mixed in as a final word. Without the count, "ab" and "ab\0" would collide. Because of that final word, hashing a buffer in two calls will no longer equal hashing it in one. Callers that continue a hash across chunks need a look. Stored rollback files that hold old FNV values probably stop matching. Tests should pin a known value for a fixed input, and should show that appending a zero byte changes the hash. They should also cover sizes 0, 7, 8 and 9.